The block decoder in DecodeBlocks uses three function-like macros to wrap single-statement decode calls on the colour, pattern and full run trees. They hide which run object is being called and leak preprocessor names across the function body. They also make the code harder to step through in a debugger. I want the decode sites to read directly, with no macros, and with decoding behaviour exactly as it is now.

Inside DecodeBlocks, VEX_COLOUR, VEX_PATTERN and VEX_FULL are defined right after the type run is loaded and undefined after the finish label. Each one expands to a single call, colourRun.Decode(br), patternRun.Decode(br) or fullRun.Decode(br). They add no abstraction: there is no template parameter, conditional or alternate expansion behind them. So the cleanest fix is to write the calls inline and delete both the defines and the matching undefs. I won't replace them with lambdas, because the loops already depend on locals and VEX_ALWAYS_INLINE_LAMBDA, and another closure layer would only risk worse inlining in a hot path.

The one subtle spot is the pair lambda. It decodes a into a local first, then returns the second decode ORed with a shifted left by 16. That sequencing fixes the order in which the two values are read from the bit reader, and I have to keep it as two separate statements. Folding both calls into one expression would leave their evaluation order unspecified. In the colour/pattern loop, colour is decoded before pattern, and that order stays too. The check should show identical decoded output on existing streams, including the RanOut paths. It's probably also worth searching the project for any other use of these macro names, though they were scoped to this function.